Some figures in a report must never be printed partly. Today a number wider than its field is shown as a row of '#' marks, which is fine for most fields. For a field that sets overflow="fail", though, the band should be refused with an error naming the figure and the field, for example "El importe 922337203685477 no cabe en el campo «Total»". A text value in such a field that would lose words must be refused the same way. Fields that fit, and fields without the setting, must print as before. Without this, an amount can go out on paper silently masked or cut short.

A numeric figure that does not fit its width is rendered as a string of '#' characters. That suits an ordinary field, but a field marked overflow="fail" has to stop the build. The build should raise a RuntimeError whose description names the value exactly as it was formatted and the field's name in «». A text expression in such a field, like '1.234.567,89' in a five-wide field, is refused when wrapping or clipping would drop words, and it gets the same message form.

Raising from inside buildBand has a side effect. The builder keeps per-band state in m_spans, the spans of grown texts that pushBelowGrown later uses to shift items down. If a build throws partway, those spans stay behind and would corrupt the next band built by the same builder. So buildBand should clear m_spans when it starts, not rely on the end of a successful build. I also want to look again at how pushBelowGrown sets the band height. It currently takes the section height plus the deepest shift-plus-growth. A grown text whose last line lies past the section's bottom can still poke out below the band. Tracking the lowest grown bottom, meaning shift plus bottom plus growth, and taking the maximum of the three keeps such a band tall enough.

I throw rather than return an empty optional because std::nullopt already means "suppressed", and a refused band is an error the caller has to report, not a band that is quietly skipped. Where the message is built and how text overflow is detected still need checking in the formatting code.

The test should be table-driven with four cases. A plain narrow number shows only '#' marks; I compare against a string of the same length rather than a fixed count, since the width decides how many. The same number with overflow="fail" throws with the exact Spanish message. A text in a fail field throws naming «Precio». A wide enough fail field prints 922337203685477 whole. Each case builds its own report and builder, and a row with no expected output must end in the catch.